The reader that strips the kubelet's timestamps from followed pod logs gets several things wrong. It expects stamps with trailing zeros dropped from the fraction, but the kubelet always writes nine digits. As a result, stamps inside lines can leak into the output, and container text can be taken for a stamp. It treats every clean end of a read as the end of the log, yet the API server can end an answer cleanly mid-stamp while the container still runs. It passes the kubelet's own error text on as output. After a rotation it can hold text back with no limit. Output must arrive exactly once, with none lost and none invented.

Today the reader decides whether text inside a line is a new entry's stamp by checking a form it believes the kubelet writes. That form has a fraction of one to nine digits with no trailing zero, or no fraction at all, then "Z" or an offset. `finish(out)` takes any clean end to be the end of the log: text that might still have been a stamp becomes text, and whatever waited after a rotation is decided. After a rotation, the first new entry's text waits until it shows whether it continues the last line handed on. There is no limit on how long or how much it waits.

The form is wrong. The kubelet uses Go's "2006-01-02T15:04:05.000000000Z07:00", which always has nine digits with trailing zeros kept, and "Z" for a zero offset, so never "+00:00". Any real stamp whose fraction ends in zero fails the check. With a kubelet before 1.26, which stamps every entry, those stamps stay in the container's text. A shorter fraction that merely looks like a stamp passes the check. Separately, clean ends are not log ends. The API server ends its answer cleanly at any byte when its link to the kubelet breaks, so a half-read stamp gets handed on as text. The kubelet also sends its 200 before it opens the log. When it then fails, it writes its error raw, with no stamp or line feed, and ends the answer. We currently print that error as output.

I will replace the loose check with an exact matcher for the fixed layout. It answers whole, prefix or none, so a piece that ends partway through a stamp knows whether to wait. A stamp at the start of a line may still have another RFC 3339 form, and I will say so in the header. Most stamps share their date and time to the minute, so I will cache that part (`StampMinute`) rather than reparse it. The matcher has to check real calendar days, including leap years. `finish` gains `logEnd` and an optional `kubeletError` out-parameter, with defaults that keep today's meaning. When the read did not end the log, what was not handed on comes again with the next read. If the text where a stamp should begin a line starts like a kubelet message and runs to the end of the answer, it is that error. It goes to the caller, and the read counts as failed where it stood.

The hold after a rotation needs limits: `HoldBytes` (65536) and `HoldTime` (three seconds). A quiet log must not hold text forever, so a caller can call `release` when it got nothing new for a while, and `holding()` tells it whether to bother. Held text and an unfinished possible stamp have to survive into the next read, which the carried fields cover. `abandon` flushes both when the pod is gone. Some cases can be settled without waiting. An entry stamped later than when the last text came, by the node's clock as far as I can tell it, is new. A kubelet seen stamping inside lines never sends an unstamped continuation. A bare line feed is just an empty line.

There are edge cases to get right. An entry sharing the last handed-on stamp, because stdout and stderr were stamped alike, but with different text is reported as a possible gap. Offsets must be parsed in the previous stamp's zone. The "found nothing after a cut" notice should come only from a last read, not from any clean empty answer.

Callers probably need to change as well. They must pass `logEnd` only for a finished container's last read and log the kubelet's error. The output stream test expects "the kubelet could not read the log of pod …". Callers also need to drive `release` on a timer and call `abandon` when the pod goes. Tests should pin down several things: stamps with trailing zeros are stripped, and a cut inside a stamp is not treated as text. A kubelet error yields no output, only a logged, resumed read. A quiet progress line held back after a rotation arrives within a few seconds, along with the gap notice.